When a capture runs, the helper process raises its own priority and that of the window's threads, but the thread that drains the shared ring of datagrams is created only after the helper has started. The helper cannot find that thread, so it stays at an ordinary priority. Under CPU load it can then wait long enough for the ring to fill and frames to be lost. That thread needs to run at least as high as the helper. Benchmarks should also be able to see how full the shared ring got.

Today OpenCaptureSocket creates the ring and launches the helper with the ring's descriptor. Only after that does it close its own copy of the descriptor and construct the CapturePump, whose constructor takes the socket fd and spawns the reading thread right away. The helper's raising pass therefore runs before the pump thread exists, and that thread keeps the window's ordinary nice value. Raising every thread of the process as the helper does is one option, but the helper is meant to lift only the ring drainer as far as itself, so the thread needs a name the helper can look up: kCapturePumpThreadName.

I'll add a constructor that takes only the ring. It creates the eventfd and the thread, and names the thread with pthread_setname_np from the constructing side, so the name exists before the helper looks for it. The thread first blocks on mChanged until mStarted or mStop is set. It returns without reading if stopped. Start(fd) takes the lock and returns if already started. Otherwise it closes the ring's fd, because the helper already holds its own, stores mFd, sets mStarted and notifies. mFd can no longer be const; it begins at -1 and is written under the lock. The old fd-taking constructors delegate to the new one and then call Start. The destructor must still wake the waiting thread through mStop, so a pump that is never started is torn down cleanly.

The caller builds the pump before OpenCaptureSocket and calls Start only on success. On failure, returning destroys the pump. A test should check that a thread with the pump's name appears once the pump is built, that nothing is read before Start even with data waiting, and that frames flow after Start. A window test should check that the pump thread's nice value matches the helper's.